Runtime failures in the frame-centring code are raised by writing out each error number and its message by hand: 6 "Overflow", 11 "Division by zero", 13 "Type mismatch". The same pairs are retyped across other units, so a number and its text can drift apart. Every runtime failure should come from one shared definition, so each kind is always reported with the same number and wording.

Three places in this file throw a HostError built from a literal number and a QStringLiteral. toInt32 throws 6 "Overflow" when the rounded value falls outside the int32 range. centredPosition throws 11 "Division by zero" when twipsPerPixelX is not positive. centreFrame throws 13 "Type mismatch" when the frame cannot be cast to IFramePosition. Other units repeat the same idea on their own: the required/seenAs helpers, the file helper's local fail() and the objectNotSet constant in the visibility unit each spell out numbers and texts. The pairs are correct today, but nothing ties each number to its wording.

I am adding the RuntimeError header and calling throwRuntimeError with a named code at each site. I am not keeping a local wrapper or constants in this file, because a per-file copy is the duplication I am trying to remove. The conditions stay as they are. The !(x >= min && x <= max) and !(t > 0) forms still catch NaN, and only the raise changes. A test should check that an out-of-range value, a zero or NaN pixel ratio, and a frame without the positioning role each still report 6, 11 and 13 with the same messages. Callers that catch HostError probably still work, but I still need to check what throwRuntimeError actually throws.